The editor window can open larger than the screen. The zoom is remembered per user, so a zoom that worked on a big monitor, such as 150 % or 200 %, reopens at full size on a laptop screen and runs off the edge. The corner drag and the zoom menu will also grow the window past the usable desktop area. The window should always stay within the usable area of its display, frame included. The user's remembered zoom should not be forgotten, so the larger size comes back when there is room again.

Today the constructor sizes the editor from processor.userSettings().zoom times the canvas size with no check against the display. setZoom clamps only to VokraSettings::kMinZoom/kMaxZoom and then to kMinWidth..kMaxWidth. The drag constrainer has a fixed aspect ratio, and nothing here shows it being given a screen-based maximum. The zoom menu enables every entry in kZoomSteps. On a small display, a remembered 2.0 opens a window far larger than the screen, and the corner drag or a menu pick can push it past the edge.

I want to split sizing from remembering. A helper, sizeToZoom, just applies the canvas size times the zoom within the pixel limits. setZoom picks a zoom that fits, sizes to it and calls rememberZoom. The constructor sizes to a fitting zoom but does not write it back. That way the stored preference survives a small screen and returns on a larger one. The alternative of clamping and storing would quietly lose the user's choice, which I don't want.

To know what fits I need the room on screen. That is the userArea of the display the top-level window sits on, or the primary display if the editor isn't on the desktop yet. From it I take away the frame, meaning the difference between the top-level window's size and the editor's size when they differ. Because the frame only exists once the editor is inside its window, the async callback that used to run only for the standalone wrapper now always runs. It still styles the standalone window first, then calls fitToScreen, so the frame is counted. If no display is found I fall back to the maximum size limits.

fittingZoom returns the requested zoom if it fits. Otherwise it tries the largest kZoomSteps entry below the request that fits. If none fits, as on a very small screen, it fills the room by the tighter of the two axes, rounded down to a thousandth so the last pixel stays on screen. sizeToZoom still clamps to kMinWidth/kMinHeight, so a tiny display can still overflow, but that is the floor. fitToScreen updates the constrainer's maximum size to the room, kept within the min/max limits. If the current size is already too big, it shrinks to a fitting zoom. Calling it from a new onDragStart hook on the corner's mouseDown keeps the drag limit current even after the window has moved to another display. The menu disables steps that don't fit, so the user sees what is possible.

rememberZoom runs on drag end, and the constrainer now caps the drag at the room, so a dragged size can't exceed the screen. I need to check that kZoomSteps is visible to tests and iterable in reverse. The existing shell test picked 150 %, which may not fit on a test machine's display, so it should switch to 100 % (1400×1036).

Tests should pin down several things. Every enabled menu step gives the exact designed editor size, 1400 and 1036 times the zoom, with the window inside the usable area. Every disabled step really wouldn't fit once the frame is added. Asking setZoom for kMaxZoom still keeps the window on screen. A remembered zoom that is too large opens at the largest step at or below it that fits, while the stored value stays unchanged. These tests need a display and should skip without one.